There is no way to learn how many bytes an NTFS volume claims to span, going by its boot sector. That figure is needed to compare a file system's claimed size with the partition holding it. It has to count the backup boot sector, which sits just past the counted sectors.

DecodeBootSector currently reads the total-sector field and multiplies it by the reader's scale. That is enough for reader-sector arithmetic, but it loses the volume's own view of its size in bytes. NTFS keeps its backup boot sector in the sector after the counted ones, so the claimed extent is the count plus one, multiplied by the boot sector's bytesPerSector and not by the reader's sector size. I will keep the raw count in a local, compute totalSectors from it as before, and fill a new byte field only when bytesPerSector is nonzero and the count is below UINT64_MAX divided by bytesPerSector. Otherwise I leave the field at 0, and callers treat 0 as unknown.

The new field needs a declaration and comment in the BootSector struct. The new FileSystemBytes helper consumes it and maps 0 to nullopt. Tests should check a normal count, a zero bytesPerSector, and a count large enough that the guard leaves the field at 0.